Several sources are out of step with the project's formatting rules. In a log manager test, a long constructor call and two single-line for loops do not follow the expected wrapping, and the same kind of drift appears in service and workflow code. These files should be reformatted to match the configured style, so that the format check stays clean and later changes show only real edits, with no change in behaviour.

The test TheBacklogOfRecordsIsBoundedWithoutHangingAReporter builds a JsonWorkLogManager with its arguments aligned under the opening parenthesis. It also puts each for loop's body on the same line as the loop, even though those bodies call GetCompleteCallback(false).OnWorkComplete. That does not match how the formatter now lays things out. The right form is a break after the opening parenthesis with the arguments indented once, and each loop body on its own line. The same style shows up in the ManifestTrust construction in the service core. The opposite case also needs fixing: the WorkflowHarness assignment fits on one line and should not be split, and the spacing inside an initializer table has to be realigned.

I am only moving whitespace and line breaks. Running the formatter over the affected files is better than hand-editing, because it keeps every file consistent with the same configuration and catches spots I would miss. Nothing needs a new test. The existing tests, including the expected count of 24 records, should pass unchanged, which shows behaviour is untouched.